The PWG Raster framing code lives inside plot_output, but it describes the PWG Raster format rather than plot output. Other code and tests should reach it as a format component of its own. The joiner's behaviour must stay exactly as it is.

At present the Document_Joiner header includes "raster_framing.h" next to itself. It holds a plot_output::Raster_Framing member that it uses to split raster streams into a synchronisation word, page headers and page lines. Raster_Framing, and Raster_Page, which the sink's page_begins takes, only describe the wire format. I am moving them into their own pwg namespace, with the header under "pwg/raster_framing.h". The framing source also seems to use a sync word, header_size and header_field from elsewhere in that namespace, so the pwg header probably supplies those now; that needs a check.

In this header I update the include, the comment that points readers to the framing, and the member type, which becomes pwg::Raster_Framing. I qualify the name rather than adding a using-declaration, because a using in a header would leak into every includer. The joiner's source already switches on pwg::Raster_Framing::Part, and Output_Sink now takes pwg::Raster_Page. The existing framing tests, which use pwg::Raster_Framing, should still show each piece's part and where it began unchanged, and the build and include paths need checking so that "pwg/raster_framing.h" resolves.